Saving many pages in one run (fetching, preparing, analysing) should stay fast on a real disk. Each target must still end up as either the whole old file or the whole new one, with no half-written scratch files left among the pages.

Today SaveFileBytes writes a temporary file beside the target and renames it over the target. That already guarantees old-or-new. But for the result to survive a crash, each file has to reach the disk before its rename. Doing that file by file across a whole folder of pages is probably what makes disk runs slow. The scratch files also sit in the same folder a later folder walk reads. So I move the writing into a hidden ".partial" folder inside the target's folder. Inside a TSaveBatch, the rename waits until the batch commits, so the pages of one run can be settled together rather than one at a time. AcquirePages, PreparePages and AnalyzePages each open a batch and commit it at the end. The header comment has to say all of this, including that a folder standing at the target path is an error.

The error case matters. EFCreateError carries the path, and nothing may be left in ".partial" afterwards. The benchmarks change too. They stop creating the output folder up front, the floor run creates it itself, and they measure on the disk both into an absent folder and over earlier output, with CPU time recorded. Tests should pin down several things. The target stays unchanged until commit. After commit every file is whole. No scratch files remain, whether the run succeeds or fails. A folder at the target path throws with that path.